Renderer implementers cannot tell what a screen transition needs from them, so a backend can build or skip the wrong pieces and transitions render differently per backend. The renderer interface should state exactly which calls a cross-fade or rule transition uses, so implementers match that contract.

The renderer interface, IGraphicsRenderer, sits just after the picture cache interface with its clone method, and it carries no word on transitions. Someone writing a new backend has to infer from the stage code how transitions are drawn. That means knowing that edited pages go into a surface made with FLAG_RENDER_TARGET, filled opaque black, and entered through beginOffscreen without a clear. It also means knowing that the result is drawn as one picture: a cross-fade uses a tweened opacity, and a rule transition uses an 8-bit rule mask with maskVague and maskLevel. I am writing that contract down as a comment above the class. Adding a dedicated transition method would push work into every backend when the existing calls already cover it.

The edge case worth stating is that maskLevel changes every frame, so the picture arrives with PICTURE_CHANGED_MASK and a backend must not cache the old ramp. The ramp must also follow what CPictureDraw specifies, and I still need to check CPictureDraw's wording against that. A useful test renders a rule transition at several levels on each backend and compares the pixels.